When a client's audio is AAC in ADTS frames, the mp4 audio muxer refuses each such packet until it has written a frame, and prints its own error line every time. With several packets arriving before the audio path adjusts, the log fills with the same refusal. Each client should produce that muxer message at most once, while packets are still refused as before.

Right now WriteToOutput hands every audio packet to av_write_frame on out_ctx_a. On a negative result it sets isUserBsfAAC, which probably routes later packets through the AAC bitstream filter. Packets already on their way still reach the muxer, and each one triggers its log line. I can't silence that line by lowering the av_log level, because that is global and would hide real messages from other clients. I also can't always run the filter, because the code deliberately decides that only after a refusal. So I predict the refusal myself. The packet counts as refused when the stream's codec is AV_CODEC_ID_AAC, nb_frames is still 0, size is above 2 so two bytes can be read, and the first 12 bits are the ADTS sync word. The first such packet still goes to the muxer so its message appears once. If that write fails, I record it in a new adts_refused_a field on VSCtxs. After that, matching packets skip the muxer and return -1, which the comment gives as the muxer's own code.

The new field has to start false for every client, so I need to check wherever VSCtxs is created or reset. The existing failure branch after the write may print something of its own, and that also needs a look. A test should pin down several cases. A fresh output that receives two ADTS packets calls the muxer only once and gets a negative result both times, with isUserBsfAAC set. Non-ADTS packets, and any packet after nb_frames becomes nonzero, still go to av_write_frame.